The icacls simulator refuses any grant whose account begins with "*". That is the form icacls uses to name an account by its SID, and the program now uses it to narrow the run folder to its own user. I want the simulator to accept a well-formed "*S-1-…" account. A malformed SID should be refused with the real tool's "The security ID structure is invalid." message and code 1337, so tests behave like Windows.

Right now `run_icacls` splits the grant at the first colon and rejects the account with 1332 ("No mapping between account names and security IDs was done.") when the colon is missing, the account is empty, or it contains any character from a forbidden set. That set includes "*", so "*S-1-5-21-…" can never succeed. I need a separate path for accounts that start with "*". When a colon is present, I check the rest of the account against the text form of a SID: "S-1-" followed by dash-separated groups of digits, with no empty group and no trailing dash. If it fails, the simulator returns 1337 with the invalid-structure message. If it passes, the account skips the forbidden-character check.

A "*" anywhere other than the start, as in "bob*", still gets 1332. An unexpanded "%USERNAME%" keeps its old refusal. Tests should accept a full S-1-5-21 SID and record its grant. They should refuse "*S-1-", "*S-1-5-", "*S-1-5--21" and "*bob" with 1337, and "bob*" and "%USERNAME%" with 1332. After each refusal the earlier grant should stay in place.